The board-drawing code reaches straight into the game application's public fields: the images array and the tutorialMode flag. Every caller has to guard against a missing app or an out-of-range id. The board layer should ask its host through a small function interface instead, so resources and settings have one owner.

Right now BoardImage checks that board.app is non-null and that id lies in [0, IMAGE_COUNT) before it indexes app->images. Board::Draw tests app != nullptr && app->tutorialMode before it draws the tutorial panel. Both read data fields on BoardHost, and those fields are going away. The host becomes a set of virtual functions, and the resources move into their own BoardResources object. The board keeps a pointer to that object, filled from app->Resources() in its constructor. So BoardImage should defer to board.Art().ImageOf(id). The bounds check probably belongs inside ImageOf, which I still need to confirm. The tutorial test becomes app->TutorialMode().

The null-app guard can go. The constructor already dereferences app, so a Board without a host cannot exist. I need to include BoardResources.h and GameIds.h here, because BoardHost.h no longer pulls in GameIds. Tests should draw a board with FakeGameApp and tutorialMode both set and cleared, so the panel-versus-arrows choice is pinned down. They should also check that an out-of-range image id still yields null.